Saving the server layout cache does more work than it needs to. Each layout added during a run is kept twice, as JSON text and as a full parsed copy. Saving a record then builds a whole property-list dictionary value just to write it out. With many layouts this costs memory and time on every save, and tearing down those trees adds to it. The goal is for adding and saving layouts to cost little, while the files on disk stay byte-for-byte what they are today.

Right now `add` stores each layout as a Slot holding both `base::toJson(value)` and a shared copy of the value. The caller already has that layout, and a later look-up can parse the text once when it is asked for. So I keep only the text and leave the value null, and I update the Slot comment in the header to say that added layouts also stay text until they are first needed. `writeRecord` currently moves every text into a freshly built `base::Value` object and calls `writeXmlFile`. That means one allocation per key, a tree, and its destruction, and afterwards the record is unusable because its texts have been moved out.

Instead I write the entries straight from the table. The table is ordered by key the way a std::map is, which matches what the new `writeXmlStringDictionaryFile` requires: keys in ascending byte order, each appearing once. I pass string_view pairs that point at the slots' texts, so nothing is moved, and the "dropped after" note on `writeRecord` no longer holds. One case needs care: a slot with empty text but a value is a layout stored as a property list of its own. That one still has to be turned into JSON here. I keep those strings in a separate vector that is reserved up front, because the views point into it and a reallocation would leave them dangling.

The property-list side has to escape text exactly as the general writer does, including the NUL cut-off and UTF-8 repair. So a test should write the same dictionary both ways and compare the bytes. It should cover an empty dictionary, entity characters, invalid bytes and non-ASCII keys.